The `save_shots` command rejects an `images` argument unless every entry is a JSON object. The screenshot subsystem, which owns these records, can also read an entry given as an array. Argument checking should accept either form so that valid requests are not turned away before they reach their handler.

The router's type enum now separates records read only from an object (Object, ObjectList) from records the owning subsystem reads from either an object or an array (Record, RecordList). Agent's `build_app` and `integrate_app` have already moved their `images` to RecordList, and `submit_feedback`'s `input` now uses Record. In this table, `save_shots` still declares `images` as ObjectList. Because of that, the router's pre-check will refuse an array-shaped entry that the screenshot code would handle, and the same kind of image list gets checked differently depending on which command carries it.

The fix is a one-word change: declare `images` as T::RecordList. I'm not adding a new type or loosening ObjectList, because ObjectList still means "objects only" for its other users. I still need to check that the screenshot handler really parses both shapes once it is implemented. Its handler is currently empty, so it answers "not available yet". A test should confirm that the router accepts `save_shots` when `images` contains an array entry and still rejects a non-list `images`.